DownloaderSend and HeadlessDownload each carry their own copy of the same pre-flight step. That step checks that the archive file can be written, then resolves every chosen song address. Both copies build the same error messages. The two paths should share one implementation, so that a future fix to this step lands once and the two paths cannot drift apart.

Today both run() functions do the same thing. They create a ListFileWriter and call canWrite on chosen.archive()->path(), failing with listWriteFailed plus the path and the writer's error. They then build a ListFileRun over chosen.catalogue(), using isChosen and parallelism(), and drive it through ChosenSongs::resolve with a null path, failing with listAddressFailed when the outcome is not Written. Since ChosenSongs already owns the catalogue, the choice, the archive and an error(), I am moving the whole step into a ChosenSongs member. It returns the resolved run, or nullptr with m_error set, so both callers just return fail(chosen.error()).

The run is a std::unique_ptr. ListFileRun is probably a QObject and cannot be returned by value, and callers need entries() to stay alive. A static helper taking ChosenSongs was the other option, but it would still need somewhere to store the error. HeadlessDownload reused the writer later to update the archive, so it now makes its own ListFileWriter at that point. Tests should pin the two messages unchanged: an unwritable archive fails before any fetch, and a resolve failure carries the run's errorString.